Every frame, the harbour scene repaints the static parts of each house and of the lighthouse from scratch. That covers walls, boards, corner trim, the roof, the chimney, the tower bands and the lantern gallery, none of which ever change. Only the door, the windows, the lamp and the chimney smoke actually move or vary with time. Redrawing all that unchanging geometry wastes frame time that the rest of the backdrop also needs. The houses and the lighthouse should keep their unchanging parts from frame to frame, as other scenery is starting to do. They must look exactly as they do now, with the dynamic pieces still drawn live each frame.

Today DrawHouse is one long function. It works out the wall height, roof height, base, eave and ridge, and the gable and long-side extents from the HouseDef and the ground line. It then paints everything in order: the plinth, the gable and long walls, the boards, the eave shadow, the corner trim, the windows and door, the attic window, the roof quad strips with their edge lines and gable trim, the chimney, and finally the smoke. DrawLighthouse works the same way. It draws the plinth, the banded tower, the door frame, the door and windows, the gallery, the lantern, the dome and the finial, then the night beam, all at once and all each frame.

Most of that output depends only on the house definition, the ground line and the lighting. The door angle, the lit windows, the lamp pulse and the smoke vary over time. Other scenery (the fish hall, the back trees) is moving to a SceneryCache that records a part once and replays it. The houses and the lighthouse are left out of that only because their static and dynamic drawing is interleaved in one body.

So I split each drawing by what changes. For a house the pieces are walls, openings, roof and smoke. Walls are the plinth, walls, boards and trim. Openings are the windows, door and attic window. Roof is the roof, trim and chimney stack. Smoke is drawn last. Walls and roof go through CachedPart with the caller's cache and firstPart and firstPart + 1. Openings and smoke stay live. The painting order stays the same, so the overlap stays the same: the openings still sit on top of the walls, and the roof still covers anything beneath it.

Each piece needs the same geometry. Rather than copy the arithmetic four times, I gather it into a small frame struct built by one function. The chimney position is needed both by the roof and by the smoke, so ChimneyX and ChimneyBase live in one place and the smoke can't drift off the stack. Trim colour is recomputed where it is used, because p.lit must come from the painter doing the drawing, which is the cache's recording painter inside a cached part.

The lighthouse splits the same way. The tower part covers the plinth, bands and door frame. The top part covers the gallery, lantern, dome and finial, and needs TOWER_H so that it can find the top without the tower's locals. The door and the two windows are drawn live between them. The lamp glow inside the lantern still tests p.night(). That is a concern: a cached part has to be re-recorded when night or the lighting changes, so I need to confirm that CachedPart/SceneryCache keys on the lighting. The lamp centre, lampY, moves down to where the beam is drawn.

The signatures gain SceneryCache* cache and int firstPart. The caller allots three parts per house and two for the lighthouse. That fits the backdrop's part layout with its lighthouse slot. The house block's comment says "three per house", so its spacing should be checked against the two parts used here. A null cache presumably means draw directly, so that callers without a cache keep working. That needs checking in CachedPart.

A test should render a house (gable left and right) and the lighthouse with and without a cache and compare pixels. It should do this by day and by night, and across door openings. The smoke origin should still be 12 above the chimney base, and a second frame drawn from the cache should match the first.